The list box tests have grown past what this control alone owes. One long test walks the selection through every kind of insert and remove, which duplicates where the list commands' own test says the selection should land. The table of mouse and key actions carries rows that pin no distinct rule, and there is a stray out-of-range lookup check. I want the file trimmed to the rules that belong here: Click comes from code's writes and from user selection changes only, and edits leave the selection on its entry. That keeps failures pointing at the right owner.

Today listBoxKeepsSelectionOnTheSameEntry does a lot. It checks that a fresh box has ListIndex -1 and no clicks. It checks that setListIndex raises Click even when the value does not change. It inserts at the selection and at the end, removes before, after and at the selected entry, and watches ListIndex at each step and Text at most. It ends by writing -1 and counting a third Click. The user-side test, clickFollowsTheUsersSelection, runs a table of mouse and key actions that includes a middle click and a Home key row. The file list test also asks List(99) for an empty string.

The trouble is ownership, not correctness. Where Insert and Remove leave the selection is a rule of the list commands, and the comment I am writing says that test is the one to own it. Repeating every placement case here means one behaviour change breaks two files, and this file ends up reading like a second spec. The Home row and the middle-click row add nothing either. Home is one more key that moves the selection and raises one Click, like arrow down. The middle click is one more non-left button that changes nothing, like the right click. The out-of-range List lookup is not about selection or Click at all.

So I am replacing the long test with codeRaisesClickByWritesOnly, which pins three things and no more. Two writes of the same index give two Clicks. This matters because the Make command selects each entry in turn and relies on every write raising Click, including the write of an entry already selected. Removing an entry before the selection shifts ListIndex down so it stays on the same entry, checked through Text being "c". And that edit raises no Click. I pick index 2 and remove entry 0 so the shift and the entry identity are both visible in one step. I drop the checks on inserting at the selection, removing after it, removing the selected entry, and writing -1. The comment says where placement rules live.

I also considered keeping the old test and just deleting the table rows. But the old test's name and body promise full coverage of placement, and that is the wrong promise for this file. A narrower name that says what is tested reads better next to the user test, whose header I am rewording. The user test no longer points at "the test above" for code's writes. Instead it says that nothing else a user does raises a Click, so each test stands on its own.

Edge cases I still keep: clicking the selected row again gives no Click, a right click gives none, and ctrl+click and ctrl+space deselect to -1 with a Click of -1. Those are the distinct user paths. The same index written twice is the edge case the new code test exists for.

Other test files are being trimmed in the same spirit, merging data rows and using shared helpers, so nothing outside this file needs to change for it. I should probably confirm that the list commands' test really covers insert at the selection and removal of the selected entry, so that trimming here loses no rule.